The source tree does not follow one consistent layout. Case labels often share a line with their return or statements. Single-line if/else bodies and paired key/value writer calls are packed onto one line. Some lines run past the column limit, and include order is uneven. In the compiled-expression evaluator this makes node_value hard to read and to diff. The wanted outcome is a uniform formatter-style layout across the tree, with no change in behaviour.

In CompiledExpr::node_value, the operand lambda puts its Column branch on one long line. In the switch, the Const, Column and Tree cases keep their statement on the label line. The Binary case picks between int_binary_op_into and eval_binary_op_into with a ternary whose condition sits after the `=` and runs wide. None of this is wrong, but it breaks the layout used elsewhere in the codebase and does not fit the column limit. That suggests the tree was never run through the formatter, or drifted after it.

I am applying the formatter's rules mechanically here rather than hand-tidying only this function. Other files get the same treatment, which keeps diffs predictable and lets a formatter check pass later. Concretely, each case body moves to its own line. The long column ternary moves to the next line after the `if`. The Binary ternary breaks after `=`, with the condition on one line and the two branches indented below it. The Tree case keeps its bare break before the fall-out to eval_at_depth.

Every edit must preserve behaviour exactly. Bounds checks such as `m.column < row.values.size()`, the kNull fallback, the nullptr error returns and the Int/Int fast path must stay untouched. No existing test should need changes. A formatter check in CI would keep the tree consistent.